Playing local files must never make the player touch the network. Today a small text file with an audio extension but holding an RTP stream description gets played as a network stream: the player opens a UDP port and waits for packets instead of rejecting the file. Such a file should be reported as unplayable, and the loop should carry on. mpv should also stop probing the graphics drivers' decoders. Separately, mpv's own warnings and errors are dropped, which makes failures hard to diagnose. Users should be able to turn them on through QT_LOGGING_RULES (tembro.player.mpv).

Today MpvEngine::create gets the library, calls std::setlocale(LC_NUMERIC, "C") on every creation, and creates the handle. It applies the lockedDownOptions list, which already turns off hardware decoding, then initialises. If creation fails, it returns nullptr without saying anything. Nothing asks mpv for log messages, so everything mpv reports is lost. Demuxing is left to FFmpeg's defaults. FFmpeg guesses the format from the content, not the name, so a file called stream.mp3 that contains SDP text goes to the sdp demuxer, which opens an RTP/UDP listener on the port the description names.

Renaming or filtering by extension does not help, because the extension already looks innocent. What I need is to narrow FFmpeg itself, through demuxer-lavf-o. A protocol_whitelist of only file keeps lavf away from every other protocol. A format_whitelist limits probing to the demuxers the playlist's formats need: mpeg, mpegts and mpegvideo for .dat, .mpe and similar streams; mp3 for .mp3, .mp2 and .mpa; avi; and asf for .wma. Each list sits in brackets so its commas are not read as separate options. The risk is leaving out a format that real media needs, which would make those files fail. The comment next to the option should therefore name which extensions each demuxer serves, so anyone extending the playlist sees what to add. In the same list I set gpu-hwdec-interop to no, so mpv does not probe the drivers' decoders for the picture even though hwdec is already off.

For diagnosis I add a category, tembro.player.mpv, that is quiet below critical by default. After initialise, create requests mpv's log at "warn", or at "v" when the category has debug enabled. A static MpvEngine::log turns one mpv_event_log_message into a Qt message. It trims mpv's trailing line feed, and sends anything at MPV_LOG_LEVEL_WARN or more severe to qCWarning, the rest to qCDebug, each tagged with level and prefix. MediaPlayer::handleEvent must forward MPV_EVENT_LOG_MESSAGE there, and MpvLibrary must resolve mpv_request_log_messages. While in MpvLibrary, I also check the client API major version, since the library is loaded with dlopen and the headers only describe one API.

The setlocale call moves out. Calling it inside create can race with threads that are already running, so main() sets it once before any thread starts. The test runner does not go through main, so it needs its own startup function that runs after QApplication has set the user's locale. If the locale is still wrong, mpv_create probably fails, so that failure now logs a warning hinting at LC_NUMERIC.

The test should write an SDP file named .mp3 that points at a free loopback UDP port, and confirm the port is unused before starting. While the player handles the file, it should poll /proc/self/net/udp and udp6 for any socket bound to that port. It should then assert that no socket appeared, playbackStarted never fired, and exactly one EndOfStream arrived with the code for a file that could not be played.